On a device without a back buffer, asking grSetRenderTarget to unbind (passing null) leaves the previously bound target current. If that target is then released, grGetRenderTarget still reports it. Unbinding should leave no target current, so a released target can never stay bound.

Today grSetRenderTarget swaps a null argument for g_backBuffer. If that is also null, meaning the device has no screen target, it returns the previous target right away and never touches g_current. Whatever was bound stays current. A later grReleaseRenderTarget on that target then leaves g_current pointing at a released object, and grGetRenderTarget returns it. The fix is to clear g_current in that early-return branch before returning previous. I don't want to bind anything there, because there is nothing valid to bind. The normal path still binds and records the back buffer whenever one exists.

The new test calls grDeleteBackBufferTarget first, then creates a 64 by 32 target and binds it. It checks that unbinding gives grGetRenderTarget() == nullptr. It then rebinds, releases the target, and checks that nothing remains current. The release path probably also unbinds through grSetRenderTarget(nullptr), which is worth confirming.